The cleaner walks and deletes through a project tree on a single thread, which is slow on large trees with many folders. Users want to choose how many threads do the work with a `-j`/`--jobs` option, taking a number from 1 to 1024 and the usual Unix spellings (`-j 3`, `-nj12`, `--jobs=1024`, `--jobs 07`). A bad value must be a usage error reported before anything else is shown. The printed report must come out the same whatever the thread count.

Today the command-line parser accepts boolean flags such as `-n`, `-y`, `-h` and `-V`, plus `-x`/`--exclude` with a value and positional folders. It has no way to set a thread count. The parse test compares flags, folders and exclusions per case. I am adding a `jobs` field to the test's Case, defaulting to 0 so the existing rows stay valid with no edits, and checking `o.jobs` against it. That means the parsed options need a `jobs` member where 0 means "use the default."

The value option has to behave like `-x`. It can be bundled after short flags (`-nj12` gives flags "n" and jobs 12) or given as a separate word. The long form takes `=` or the next argument. When it repeats, the last one wins: `-j 3 -nj12` gives 12. A leading zero is fine, so "07" is 7. A missing value reuses the existing "option '-j' needs a value" message.

The tricky part is validation. I want one message for every bad value: "the number of threads must be from 1 to 1024, not '…'". It must cover 0, 1025, trailing junk like "2x", and a number too big for any integer type. That rules out a plain `stoul` with an unchecked end position, and also a `strtoul` result that can wrap around. I will parse strictly and check the range before narrowing to unsigned.

The error cases belong in the usage-error test next to the `-x` ones. Elsewhere, `driver::Run` takes options carrying `jobs`, and the tree and deep-chain tests run with several thread counts.